Three demo tests each carry their own copy of the same shutdown routine for the program under test: send TERM, wait up to ten seconds, then KILL and drop the process object. The X session helper already does the same thing privately for its tray and Xvfb. I want one shared way to stop a started program, so the tests stay short and consistent.

XSession has a file-local helper, finish, in an anonymous namespace. It returns early on a null pointer. If the process is still running it terminates it and waits 5000 ms, then, if it has not ended, kills it and waits another 5000 ms. Either way it resets the unique_ptr. Meanwhile the cleanupTestCase methods in two test files, and TestDemoEmptyStates::stopProgram, repeat the same logic by hand with a 10000 ms graceful wait. Because the helper is hidden in the anonymous namespace, the tests cannot reach it, so they copy it. Their copies also differ a little: they call the final waitForFinished even when no kill happened.

I'm turning finish into a public static member, XSession::stopProgram, next to startTied, since that is where these processes are launched. I want the graceful timeout to be a parameter defaulting to 10000, so the tests keep their longer grace period. XSession's own calls pass 5000 explicitly in start and stop, so the tray and Xvfb keep their current timing. The kill path still waits 5000 ms. The three test call sites become one-liners, and the header needs the declaration with a short comment. A test should check that a null or already-finished process is handled cleanly, and that a program which ignores TERM is killed after the grace period, leaving the pointer empty.